Several GUI tests for the game window repeat the same setup by hand. They open the form and wait for it to be active so that shortcuts reach it. They wire the selection, chooser and options dialogs to record their names and cancel. They also each define their own helper for catching the fade's frames, and those helpers have drifted apart: one samples a pixel of the board bitmap, another only counts paintings. I want this setup shared by the tests, so the copies stop diverging and new keyboard or fade tests are cheap to write.

Today the shared test helper header gives a Window with open(), close() and accessors for the board and game, plus a problems list. The safe-keys test and the button-and-key test each call open(), then activateWindow(), then QTest::qWaitForWindowActive. Each also assigns three lambdas to showSelection, showChooser and showOptions that append "select", "choose" or "option" to a list of its own and return false. The gesture test has a FadeFrames that hooks imgBack and records the colour of one picture pixel on each paint while PaintBox1 is hidden. The zoom test has its own FadeFrames on the view's viewport that only counts those paints.

I'll give Window an openActive() that opens, activates and returns whether the wait succeeded, so callers can wrap it in QVERIFY. I'll give it a recordDialogs() that installs the three recorders into a dialogs list that lives on Window. Capturing `this` is fine because the form is owned by the Window, so the lambdas never outlive their target. Dialogs the tests answer themselves, such as showAbout and openUrl, stay in the tests that need them.

For the fade I'll merge the two versions into one FadeFrames in the header. It takes the widget to watch, a const board, and a pixel that defaults to the origin. The zoom test then checks colours.size() instead of count, and the gesture test passes imgBack explicitly. Sampling a pixel on every frame costs little even where only the count matters. The header needs QTest for the wait. To pin down: the button test still sees each action fire once, the safe-keys test still sees exactly "option", and the zoomed fade still paints 26 frames.